When a topics refresh or page was requested before a local action on a topic, and its answer arrives after the action, the stale copy of that topic is rightly held back so the action is not undone. Today the list's fetch time still advances to the answer's time. Any other changes the service made to that topic in the same answer are never requested again, so they are lost. The fetch time should stay where it was whenever a topic is held back. That way the next refresh brings those changes again, while the local action still stands.

Right now `writePage` and `writeUpdate` both call `writeTopics` and then `saveFetchTime` with no condition. `writeTopics` filters the topics through `changes_.unchangedSince(sent, topics)`. It writes only the kept ones, which are those not changed by `writeTopic` after the request went out at `sent`. The dropped topics are gone from this answer. Because the fetch time still moves forward to the answer's `fetchTime`, the next update asks only for changes after that point. Whatever else the service changed on a dropped topic before then is never fetched again.

My fix is to have `writeTopics` report whether it wrote everything. It returns true only when `kept.size() == topics.size()`, and both callers save the fetch time only in that case. I could instead advance the fetch time partway or track the dropped ids, but the server only answers "changes since a time," so holding the time back is the only way to be sure the skipped topics come again. The cost is that the next refresh re-fetches topics already written. That is harmless because the writes are updates. An empty answer keeps nothing and drops nothing, so it still advances the time. In `writePage` the offset logic after the fetch-time save is left as it is: the page's ranks still count toward how far the list reaches. The header comments for `writePage` and the now-bool `writeTopics` need to describe this.

The test should set a known fetch time first. It then sends a refresh before the action and answers it after, with both the acted-on topic and another topic. It should check that the action stands, that the other topic is written, and that the fetch time is unchanged. A later refresh that keeps everything should then advance the fetch time to its own value.